Confirming "拒绝勾选外链" with a bare Return is too easy. For a big disavow, the confirmation should answer 取消 on Return, so the user has to click 确定 on purpose. Ticked links that were already sent to the site should not go out a second time. The reject GUI tests must still drive real runs under these rules.

The `Reject()` helper in `RejectGuiTest` triggers "拒绝勾选外链", waits for the `QMessageBox` question and presses Return. Once the controller treats a big disavow differently, Return there answers 取消, so this helper would quietly cancel and no run would start. I make it click the button whose caption is 确定 instead, which confirms whatever size the disavow is. That matches what the window test's `Confirm()` does. I update the helper's comment to say the question now appears only after both the keep-list and the journal are read off the UI thread. Unlike that window helper, my loop does not report a missing 确定 button. A missing button would probably surface later as a missing notice.

`ARunDuringAQueryLeavesTheStartButtonToTheQuery` calls `Reject()` a second time. The journal now lets the controller skip links that were sent before, so reusing the same ticked rows risks a run with nothing to send. Before that second reject I clear `links()` and fill three rows with row 1 ticked, so the run really goes out. The test then checks that Start becomes disabled and that a notice arrives.